When Glimmerdeck is told to quit and the user launches it again a moment later, the new launch finds a copy that no longer takes launches but has not ended yet. That case needs to be caught, and the pipeline benchmark says nothing about it today. I want bench_pipeline to report, as relaunch_after_quit_ok, whether such a launch opens its window once the quitting copy is gone, and never opens one while that copy still runs. It should also be runnable alone with `--only relaunch`. A relaunch that silently does nothing, or two copies on one store, is exactly what users hit and what we must keep from coming back.

The benchmark today has five sections, (a) through (e). The header comment describes them, and `--only` accepts worst, overhead, throughput, giveup and quit. Anything else, or any other argument shape, prints the usage line and returns 2. Each section adds one figure to `result` and is guarded by `runs(...)`. I am adding a sixth section in the same pattern. That means a line (f) in the header comment, "relaunch" in both the accepted list and the usage text, and a `runs(u"relaunch"_s)` branch that adds relaunch_after_quit_ok with no decimals, just before `result.print()`.

The hard part is producing a copy that is quitting without depending on how a real quit is driven. Launching the real program twice and quitting the first one would tie the measurement to how quit is triggered under the offscreen platform, and the length of the quit would be left to chance. Instead, this process plays the quitting copy. It makes a `SingleInstance` with `defaultName()` and claims it. Then it calls `stopTakingLaunches()`, which is what quitting runs first, waits 300 ms, and starts the real binary (`GLIMMERDECK_BINARY`) through `QProcess`. After that it lets the rest of `quitTakesMs`, 2500 ms in total, pass before dropping the instance. That is the state in which the program's claim now keeps polling: the lock is held elsewhere, but nobody listens. I use `settle` rather than a blocking sleep, because a running instance in this process may need its events handled while the child probes it.

The runtime directory matters. I point `XDG_RUNTIME_DIR` at a fresh "runtime" folder under the bench home, so the child inherits it and both sides resolve the same name. I make the folder owner-only, because the program probably refuses a runtime folder that others can reach; `isPrivateFolder` rejects any group or other mode bits. If the claim does not come back primary, something else already holds that name, and the section reports 0 instead of measuring nonsense.

The checks have to catch both ways of failing. Just before dropping the instance, I read the child's output so far. If "📱 ContentView appeared" is already there, the launch opened a window beside the quitting copy, which would put two copies on one store. That counts as failure even if everything afterwards looks fine. Once the instance is gone, I keep collecting output for up to 60 s, until the marker shows up or the process ends. Success needs three things: the marker, the process still running (so it did not open and then die), and no early window. A launch that gave up with "did not take the launch arguments" ends on its own, and that shows up as no window.

When the check is done, I terminate the child and wait up to 10 s so it does not linger past the benchmark. The console line reports the 2.5 s figure and either "its window opened" or the child's flattened output, so a failure explains itself. This section runs last and changes `XDG_RUNTIME_DIR` for the rest of this process. Since only `result.print()` follows, that should not disturb anything.

The same behaviour also belongs in the activation tests. There, a launch made 300 ms after `stopTakingLaunches()` should still be running a second later, print the waiting message, and open its window once the delegate, the app and the instance are reset. For that test to be able to drop the instance itself, the app has to stop owning it and take the channel by reference. The benchmark figure complements the test by recording, per run, whether a relaunch during a long quit still lands.